The test fixture for the shipped skin's DPI and lighting sections has a generic name, DefaultSkinTest, which says nothing about what it covers and may collide with or be mistaken for other default-skin tests. Rename it so its purpose is clear from the test name.

The fixture loads the shipped skin through SkinLibrary with SkinRoot::defaultSkin(VOLANTRA_DEFAULT_DATA_DIR). Its two tests, DpiSection and LightingSection, check that every opaque pixel of the image a value names lands where that image belongs, and they save screenshots such as "dpi_section". The name DefaultSkinTest only says which skin is loaded, not which sections are checked. Other default-skin fixtures may exist now or later, probably in other test files. A gtest fixture name that is reused in the same test binary causes a clash, and the generic name also makes filtering by test name unclear.

I will rename the fixture to DpiLightingDefaultSkinTest and update both TEST_F uses. The fixture body, the comment, and the test bodies stay as they are. I considered splitting the fixture per section, but the two tests share the same setup, so one fixture with a more specific name is enough. I still need to check that no test filter or CI script refers to DefaultSkinTest by name.